The fuzz harness for the field reader is too slow per input, and it checks the wrong thing about "did you mean" suggestions. For every text field it builds a full edit table for every word of four letters or more against every record name of both sources, at two ceilings and in two forms. Yet it only checks that the suggestion is some record name, not that it is the name the rule should pick. I want the harness to confirm the suggestion is the correct one and to still test the bounded edit distance. Each input's cost must stay small so the fuzzer keeps exploring reads.

Today `verifica_suggerimento` runs on every text field that `leggi_tutto` reads. It first asks `suggerimento` for each of the two sources and checks that the answer is empty or a member of `nomi_record`. Then it walks every word of the field, capped at its first 80 letters, and skips words under four letters. For each remaining word it compares `distanza_entro` with `distanza_modifica` against every record name of both sources, at ceilings 1 and 3, for the word and for its start cut to the name's length. So the cost grows with the number of fields, the number of words, and the number of names. Reading a field costs next to nothing beside this, so this check decides how much of the reader the fuzzer gets to exercise.

The weaker part is the suggestion check. Membership in the name list catches a suggestion that is not a name at all, but it misses one that picks the wrong name, misses a match, or breaks ties wrongly. To catch those I need a second computation of the rule that shares none of the production shortcuts. The rule is this. Field words are split on blanks and commas, and only those of four letters or more count. Name words are split on blanks, and only those of five letters or more count. A field word is compared three ways against a name word: whole, by its start cut to the name word's length, and, for a field word of five letters or more, against the name word cut to the field word's length at one extra edit. A distance of at most 1 counts, or 2 when the name word has seven letters or more. The lowest distance wins, and the first of equal ones. I write that as `suggerimento_di_riferimento` with plain `distanza_modifica` calls. The strict less-than keeps the first of equals, and starting the best distance at 3 is safe because no accepted distance exceeds 2.

That reference is itself dozens of whole tables per field, so I cannot run it everywhere. I apply it only to the first non-blank text field of an input, only on its first 32 bytes, and only for one source, chosen by whether the field's length is even or odd. Across many inputs both sources and many texts get covered, which matters more than depth within any one input. I mark the check with `controllata("suggerimenti")`. That label probably has to be added wherever the harness lists the checks it expects to be reached, which still needs a look.

The membership check stays for both sources on every visited field, but the input to `suggerimento` is capped at 256 bytes. Its time grows with words, while its faults can show up on any text. In `leggi_tutto` I allow at most `kCampiSuggeriti` (4) fields per input, and I count only fields with something besides blanks and tabs, so empty fields do not use up the allowance.

The distance check shrinks to the field's first word of four letters or more, cut to 24 letters, and to one record name of the chosen source, indexed by the word's first byte. The ceiling is 1 + length mod 3. Each visited field then tries one name and one ceiling, while the whole corpus reaches every name and every ceiling from 1 to 3, which the old fixed pair {1, 3} never did. I keep both forms, the whole word and its start cut to the name's length. If the name is longer than the word, that cut gives the whole word back, which is harmless.

What a run should pin down is that "suggerimenti" and "distanze" are both reached, and that `suggerimento` matches the reference on short first fields. The best cases are words one or two edits from a seven-letter name word, a cut-short field word, and two names at equal distance.